A product line in the routing configuration whose file or header template, or whose pipe or run command, is longer than the name buffers quietly loses its end today. The product is then accepted and files data under a cut-off name or runs a cut-off command, and nobody is told. I want such a line refused, with the overlong name reported once, so that nothing is ever written or run under a truncated template. Lines within the limit must parse exactly as they do now.

At present Product::set copies everything after the flags into a fixed `tail` buffer of FILE_SIZE and trims it with StrLib::trimWS. For PIPE and RUN the whole tail becomes file_tmpl. For other actions except IGNORE, nextWord splits it into file_tmpl (bounded by FILE_SIZE) and hdr_tmpl (bounded by HEADER_SIZE). Truncation can happen twice: once when the tail is copied, and again when each word is copied. Both are silent, and set still returns success.

I will keep the tail whole as a std::string and trim only its trailing whitespace, since leading whitespace is already skipped. For PIPE and RUN I check the full command with FileTool::checkLength before copying it, and return 0 if it is too long. For file and header templates I need a word reader that does not cut. nextWord takes a fixed buffer size, so I will add a small local helper. It measures each word in full, checks its length, and only then copies it. A refusal makes set return 0 in the same way a bad pattern or bad flags do. The helper copies hdr_tmpl with Product::FILE_SIZE rather than HEADER_SIZE, so I still need to confirm that the header buffer is really that large. An empty second word passes the check unchanged.

The same rule is being applied in template expansion in WmoIngest and in NameConv, so a name can't grow too long after expansion either. Tests should check three things. A normal line parses to the same templates as before. An overlong file template, an overlong header template, or an overlong pipe command makes set return 0. Trailing spaces on a PIPE command are still removed.